A column declared very wide, such as a VARCHAR or DECIMAL of huge declared length, makes the module reserve memory to match the declaration for every result set, even when the real values are short. Memory use should follow the values actually fetched. Long values must still come back complete from row fetches and qk_result.

Right now the bind code sizes each column buffer from the declared or display size, clamped only by qk_max_bound_size (INT32_MAX / 4). So one wide declaration costs a huge ecalloc per result. In qk_column_value, the bound branch reads whatever is in column->buffer up to qk_bound_value_length. If I simply shrink the buffer, long values come back cut short. So the plan is to cap the bound buffer, keep the declared room in a new column field, and treat a value whose indicator exceeds the buffer as partial. A partial value is then fetched whole with qcl_get_data2, never more than the declared room. Reallocating the buffer per row would tie memory to the largest value seen, so I prefer reading on demand.

In qk_column_value, the partial case has to return the whole string. It should still go through qk_typed_number when typed numbers are on and we are not in for_into, and it must release the string when that conversion takes it over. A failed read returns QK_VALUE_ERROR. The qk_result and HTML-cell paths need the same treatment. Tests should pin down values just under, at, and over the cap; typed DECIMAL values longer than the cap; reading the same field twice in one row; and a NULL in a wide column.